If a COM port is closed, reopened and closed again while the first close is still deferred because the dispatcher is busy, the final state should be closed. The device should also be released so another port object can open it. Today the last request can be lost or reordered.

When SetOpen(false) runs while the dispatcher is mid-exchange, the close is deferred and Closing() reports true until the dispatcher frees up. A SetOpen(true) that arrives during that window probably gets queued or applied as a reopen once the pending close completes. A following SetOpen(false) may then be ignored, because the port already looks like it is closing. The result can be a port that ends up open, or that still holds the device handle after the caller's last request was to close. I want the most recent call to win. Open() should read false right after the final SetOpen(false). It should stay false after the deferred close finishes and the dispatcher has been pumped for a while, with no late reopen.

The fix probably belongs in how TFxComPort tracks the requested state during a deferred close. Stacking up intermediate transitions is the wrong model. The port should record only the latest wanted state and act on it once the close completes. I also need to make sure nothing reopens the device underneath. The test drives this with ExchangeBusy(true) on the dispatcher to hold the close pending. It then toggles open and closed, releases the busy flag, and pumps until Closing() clears, plus an extra 100 of pumping. Finally it checks that a separate TFxComPort on COM 5 can open, which shows the device handle was really released.